Two faults with tables. First, when a table is saved as "<@>" (its cells were never given and live elsewhere), undoing a change to it does not restore the original. This applies to adding a column or row, applying its properties, or typing in a cell and then deleting the table with the text. After the undo, the save writes the cells out empty instead of keeping "<@>".

Second, a percent column whose weight gives it no share (0 or negative) leaves its cells zero pixels wide, so their text is out of sight. Such a cell should be laid out at least as narrow as its text allows.

`ReadCells` sets `cellsGiven_` every time it reads the cells. When undo puts the table's text back, the cells are read again as they stood, which is empty for a table read as "<@>". The table is then marked as given and saved with empty cells. My fix is to mark it given only when the table was textless or reading actually changes something. I keep the existing path when `textless_` is set, and otherwise I compare each cell's `CellText` before and after `LoadParagraphs` until one differs. I prefer this to clearing the flag on undo because undo probably just replays the text through `ReadCells` and has no table-specific hook. When the cells really did change, `cellsGiven_` is still set as before. I also leave the resets of `textless_` and `offered_` as they are.

For the width fault, `GivenWidth` returns `LayoutWidth()`, which is 0 for a cell never laid out. That looks like a real given width of 0, so a zero-share column probably never lays its cells out. Since the width passed to `SetLayoutWidth` is clamped to at least 1, a laid-out cell is never 0 wide. That makes it sound to report -1, meaning "no width yet", whenever the width is not positive.

Tests should cover each undo case ending in the exact original markup, and weights 0 and -30 giving visible, text-width cells.